The main window's menu bar has no way to open the beam map. Users should get a "MAP" entry, placed just before "?", that opens the beam map or brings it to the front when it is already open. The map should be reachable from the same menu bar as every other command.

Today FrmSorvikDDE builds its top-level menu actions from a fixed table of Menu values and captions: Config, GO, ON, OFF, STATUS, STOP and "?". It then connects each action to a handler: the rotor, the status command, or a local slot. The beam map has no entry. The window should not own the map, because the owning application object already holds the map settings and will own the map window. So I give the window a new signal, mapRequested, and connect the action straight to that signal instead of writing a slot here. The owner can then open the map, or raise it when it is already open. This keeps the form unaware of the map class.

The new MnuMap entry goes just before MnuHelp in the table, so captions and object names keep their order with "?" last. The Menu enum probably needs the MnuMap value, and the action's object name presumably comes from it. The menu test should check the exact caption order, Config, GO, ON, OFF, STATUS, STOP, MAP, ?, and the matching names, including "MnuMap". It should also check that each action is enabled and has no submenu.